Opening an index's database always creates the file when it is missing. If a shard's file disappears after the index was made, a reader or checkpointer quietly makes a new empty one in its place instead of failing. Only index creation should make databases. Opening failures should also report SQLite's real cause.

Today Database::open always passes SQLITE_OPEN_CREATE. So every open can create the file: the shard's writer, its checkpointer, and each reader from take_reader. A shard whose file went missing comes back empty, and searches succeed on nothing. I'll make the caller choose. Open gets a required mode, existing or create, rather than a defaulted flag, so no call site keeps creating by accident. The checkpointer and readers open with existing, since the writer has just made the file if it was to be made. Shard::open takes the mode from its caller. Those callers still need a look to decide which pass create. Failures to open now go through a shared SQLite failure builder. It marks lock and shortage errors as passing, and it appends the system's message when a file cannot be opened or read.

This test file only calls Database::open to set up a fresh database, a WAL file in a temp path, or ":memory:". Each first open needs create, or the open fails. A further test should pin down that opening with existing on a missing path fails and leaves no file behind.